Today a launch button can be fired only by its own global hotkey or from the editor. On desktops where the program cannot grab a hotkey, or where users would rather bind keys in the desktop's own keyboard settings, there is no way to launch a button from a command. I want `vantorel --activate <name-or-id>` to launch the named button through the running program, starting the program first if it is not running. It should accept a name ignoring case or the button's id, and it should say clearly when no such button exists.

The running program already owns the buttons through HotKeyManager, and it has launchButton, which launches a button as a press would but with no press time. A second start now only asks the first instance to show its editor and then exits. The lookup belongs in the manager, since it holds the store. So I will add activateButton(nameOrId), which returns whether it found something to launch. Putting the lookup in main or in SingleInstance would copy knowledge of the store into places that should not have it.

The matching order matters. An exact name comes first, then the first name that matches ignoring case, then a parse with QUuid::fromString so a braceless lowercase id also works. A null id must never match. An empty string or a prefix such as "Mai" must fail. I copy the button before launching, because the launch may change the list. I log "⌨️ Activated by command: " plus the name so the log shows what happened. Then I hand the copy to m_launcher with press time 0.

The manager test should pin down each step. When both "MAIL" and "Mail" exist, "Mail" picks the exact one and "mail" picks the first case-insensitive one. A lowercase id reaches a web button, and the log line appears. Each successful call gives exactly one launch or web open, and a failed call gives none. Elsewhere, main and SingleInstance still need an activation request that gets a reply. They need CommandLine parsing and exit codes. A fresh start should activate once its hotkeys are live. End-to-end and socket tests cover that wiring.